The command line decodes the template GIF while it reads the options, for every command except remove. Commands that never draw a banner, such as printing the advert code or listing the templates, still pay for a full decode and fail on a broken template they would never use. Banner runs decode the template and only then set up fonts, one after the other. Only the commands that use the template should load it, and that loading should overlap with font setup. Saving a design must still refuse one whose template cannot be used, with the same messages as today.

Right now the options parser checks the template in CheckCombination. It calls LoadTemplateImage on the design's template path and stores the result in request.templateImage, skipping this only for Command::Remove. BuildBanner starts from that stored image. When no path is given, it builds a TemplateCatalog, calls Scan on the default sources and takes PathAt(0). RunTemplates also runs a full Scan just to print PathAt(i) for each entry. So decoding happens at parse time, whether or not the command needs a banner, and the catalog does more work than these callers use.

I'll move the decode out of parsing and into the commands. A small helper, LoadNamedTemplate, takes the request and returns either the decoded image or an error text. It returns an empty result when the design names no template. Its error text matches the current wording exactly: "--template:" when the path came from the option, "--design: its template" otherwise, then the quoted path and the loader's error. The parser can't hand over its local templateGiven flag any more, so the request gets a templateOption field that the --template handler sets. templateImage leaves the request, and CliOptions no longer needs TemplateImage.h. BuildBanner calls the helper first and reports a failure through UsageError, which probably keeps the usage-style failure a parse error gave before; I still need to check that the exit status matches. RunDesign calls the helper too and returns UsageError before WriteDesign. That way a design naming an unusable template is still refused before anything is saved, which used to happen during parsing.

For the no-template case, a full catalog is the wrong tool because only paths are wanted. I'll pull the folder walk out of Scan into a shared FindTemplates and add a static TemplateCatalog::Paths. It returns nullopt when no gif exists at all, and otherwise the list with hidden names left out. BuildBanner treats both nullopt and an empty list as "no templates found", so a folder holding only hidden b-variants or @2x files refuses in the same way. RunTemplates loops over Paths(...).value_or(QStringList()). In that other file, DefaultTemplateSources, the folder helpers and IsHiddenTemplateName leave the catalog source. I still need to check where they end up so the callers still link.

The font overlap works through a callback on the request, awaitFonts, which may be null. BuildBanner first converts the image to Format_ARGB32_Premultiplied, as the banner would convert it anyway. Only then does it call awaitFonts, so the decode and the conversion both happen while the fonts are still being set up. Whoever sets awaitFonts has to start font setup before the command runs. That caller still needs a look. RunCode also leaves this file, probably for a place nearer the help text (CliHelp.h now comes in here). Its dispatch needs checking too.

One behaviour does change: the code command and the templates listing no longer fail on a bad --template, since they never load it. That matches the goal. Remove already skipped the check.

Tests should cover these cases. Compose with a broken --template prints "--template: \"PATH\": ..." and fails, and with a design-supplied template it prints the "--design: its template" form. The design command with a broken template writes no file. The code command succeeds with a broken template. With no template and empty folders, or folders holding only hidden names, the "no template given and no templates found" message appears. awaitFonts is called exactly once per banner build, and only after a template has loaded.